New windows now come with a default script attached. The script-hook tests assume that a freshly opened channel window, and the server window, have no scripts. As a result, they see extra loads and offers they did not set up. Each test should again start from a known, empty set of scripts so its expectations hold.

The fixture opens "#a" with OpenChannel and then adds "one.tcl" and "two.tcl" to its Scripts() map. It assumes these are the only two entries. Now every new window arrives with a default script, so "#a" carries a third one. Opening it probably also made the fake host record a load in m_loads. Any test that counts loads or offers would then be off. My fix is to clear the channel's Scripts() and the host's m_loads right after opening, before the two known scripts go in. Clearing in the test keeps it independent of what the default script is. Stubbing the default out globally would hide real behaviour.

The test about lines without a window or from other windows also relies on the server window. That window probably got a default script too, and a script there could take "/away" sent to the session key. That test needs the server window's Scripts() cleared first. Then it still pins down that no such line reaches any script.